Every command is registered in one flat namespace, but control names repeat across forms. `Command3` is "Enter Opponent's Stat" on the main window and "View Shot Chart" on the opponent window. Shot chart commands must belong to the main (Stat) window so a name on another form cannot trigger them.

Today the shot chart's `registerCommands` adds `cmdshotchart`, `mnushotchart2`, `mnusaveshotchart` and `mnuprintshotchart` straight to the `CommandRegistry`, keyed only by the control name. That works only while names are unique across forms, and they are not: `Command3` already means different things on the main and opponent windows. The registry now has a per-window view, `commands.window(sheet::Form::Stat)`. The other subsystems (gameclock, reports, files, takeback, opponent, app, the session's own commands) are moving onto it at the same time, so the shot chart has to as well.

I take the Stat view once and register all four names on it. The handlers stay as they are: `showChart`, the save command with its shared `dialogFile` path, and the print command. Scoping at registration is better than renaming controls, because the names come from the forms themselves. A test should check that each of these names runs its handler for the Stat window, and that the same name sent for a different form does not.